When a stored rule's definition no longer decodes, the maintenance coverage check quietly drops that rule's sources. Nobody finds out why a source-scoped maintenance window fails to cover the rule. The failure should be counted in a metric and logged at a limited rate. Coverage by the rule's name and checks should keep working as before.

Right now ruleCoverageKeys reads definition_json for the rule and decodes it. It catches base::Error and throws the exception away, so the rule keeps its name and checks but loses its sources. A window scoped to a source the rule watches then no longer covers it, and no signal says so. I'd rather not make ruleCoverageKeys log on its own. It is an internal helper that only has an executor, the project and the rule, while the tenant id and the log throttle (bad_rule_log_after_) live on Store. So I will give it a BadRuleFn callback, from rules_internal.h, and call it with the rule name and the error inside the catch. The header comment should say that a missing rule gives only its name, while an undecodable one gives its name and checks and is passed to `bad` first. Read errors still throw.

Store::ruleInMaintenance supplies a lambda. It increments ruleDecodeFailures() every time, and logs only when badRuleLogDue allows it, with the quoted project and rule name and e.what(). A test should check the rule is still not covered by a source window, that the counter goes up on each lookup, and that two lookups close together give a single log line.